When the viewer is started with an encrypted .jpz picture on its command line, the passphrase prompt should appear over the main window once that window is visible. Today it is not shown over a visible window, which is confusing for someone opening the file from a file manager.

FormShow runs the explorer setup and sets the open filter, then calls openFirstImage directly inside a try block. For a .jpz file that call reaches AskPassphrase while the show is still in progress. At that point the window is probably not visible yet, so the prompt has no shown parent to sit over. I want to check the first argument, or CurrentFile when there are no arguments. If its upper-cased extension is .JPZ, I queue openFirstImage with Qt::QueuedConnection and return early. The queued call then runs after the window is up. Other files keep the synchronous path, so their behaviour is unchanged. One thing still needs a look: the queued call runs outside FormShow's try block, so it is worth checking where exceptions from a .jpz open end up.

The test should construct TMainForm with the fixture ascii.jpz and replace AskPassphrase with a stub that records isVisible() and returns the fixture passphrase. It then calls show() and processEvents(). It should assert three things: the window was visible when the prompt ran, CurrentFile is the fixture path, and the decoded image is 48 wide.